When no printer is configured, printing goes to a PDF without asking the user where it should be saved. The user should be asked once per notebook where the PDF goes, with NAME.pdf beside the notebook proposed. An existing file should be replaced only after the user answers Yes, and Cancel or No should leave every file untouched.

The print command is getting a PDF file dialog and a Yes-default question, so the scripted test prompts have to answer both. Right now ScriptedPrompts scripts only the question answers and the save, open and import file names. The PDF tests used to set the printer's output format and file name directly. That sidesteps the path the user actually takes, and the window title can no longer be checked against an exact path. I am adding a pdfNames queue that pdfFileName consumes; an empty queue means cancel, the same as the other dialogs. I also record every suggested path in pdfSuggested, so a test can pin down that book.pdf beside book.nib is what gets proposed.

For offer, I send it through question with cancellable set to false. That way answers and questions keep working as the one script for all questions, and the replace-question test checks questions. Separately I record the offer text in offers, so a test can tell a Yes-default offer apart from an ordinary question. Tests should check three outcomes: No leaves the existing file as it was and prints nothing, Yes replaces it with a %PDF file, and an empty pdfNames cancels.